The live test suite never checks the driver's catalog functions against a real server. Nothing shows that SQLTables and SQLColumns return correct rows when run for real. There is also no check that an ODBC search pattern with a backslash-escaped underscore still finds exactly the named table, rather than any table whose name matches that character as a wildcard. I want a live test that creates a small table in tempdb and checks the catalog results field by field. That way regressions in catalog support or in pattern escaping show up before an application depends on them.

The Live fixture already has raw TDS tests such as DoneProcOfAFailedRpcCarriesTheErrorFlag. It also has tests through the test::Odbc helper, whose exec returns a result with ok() and allMessages(). Catalog calls are not a simple exec, though. SQLTables and SQLColumns need a statement handle. I want to get one from o.statement(), invoke the catalog function on it, and gather rows with test::Odbc::collect into a test::OdbcResult before freeing the handle. Because I do this twice, I write a small lambda that takes a std::function over the handle. That needs <functional> at the top of the file. This keeps the test local, and I avoid adding a catalog method to the helper for one test.

The interesting part is the pattern. In ODBC, "live\_catalog" means a literal underscore. The driver presumably sends sp_tables and sp_columns, where underscore is a LIKE wildcard and escaping uses brackets. So the driver has to translate the backslash escape. I pass the escaped pattern to SQLTables with table type "TABLE" and expect exactly one row. For SQLColumns I pass the plain name, which also tests the unescaped path. A stray match from another tempdb object is unlikely given the name.

For assertions I compare the first four SQLTables columns to tempdb, dbo, live_catalog, TABLE. For SQLColumns I build one string per row from COLUMN_NAME, DATA_TYPE, TYPE_NAME, COLUMN_SIZE, NULLABLE and ORDINAL_POSITION. These are result-set positions 3, 4, 5, 6, 10 and 16 when counted from zero, which fits how the rows are indexed. The int column should read "id 4 int 10 0 1". The nvarchar(30) column should read "name -9 nvarchar 30 1 2", since SQL_WVARCHAR is -9 and its size is in characters. Using ASSERT on the row counts keeps the indexing safe.

The table is created after USE tempdb and dropped at the end. If an assertion fails partway through, the drop is skipped. I should check whether a leftover table would break a rerun, and probably drop it first if it exists. I also put a comment above the test explaining what the catalog functions run on the server and how escaping is mapped.